The pointer tests check the far window edge and negative coordinates, but nothing pins down what happens at the origin corner. A release at exactly (0, 0) on the window must count as on the window and keep its position. Treating it as off-window would wrongly snap the pointer elsewhere.

The test for releases the library missed and the pointer leaving the window runs a table of cases through pointer_for_pass on a 204 by 270 window. Each case gives a library pointer, an on-window flag, a system buttons value and the expected taken state. The table already shows the upper bound is exclusive: (203, 269) is kept, while x = 204 or y = 270 falls back to the remembered (204, 270, 0). It also shows that a -1 in either coordinate falls back. What it never states is that 0 is inside. An off-by-one at the lower bound, such as testing "> 0" instead of ">= 0", would slip through every existing case.

I want one case at exactly (0, 0) with no buttons, on_window true and system -1. It should come back unchanged as (0, 0, 0) rather than the remembered position. Together with the -1 cases, this brackets the lower edge the same way 203/204 and 269/270 bracket the upper one. If pointer_for_pass fails this case, its lower bound check needs a look. The loop and assertion stay as they are. Only the table grows.